Several window test fixtures each copy the same setup and teardown: engine fixture setup, ensuring a GUI application, programInitialize, and then closing all windows, programFinalize and engine teardown. Each copy can drift or miss a step. The program-level test lifecycle should be written once and shared, so each fixture keeps only its own specifics.

WindowPicture derives from testing_support::EngineFixture. In SetUp it calls EngineFixture::SetUp, fw::EnsureGuiApplication and programInitialize. In TearDown it calls fw::CloseAllWindows, programFinalize and EngineFixture::TearDown. InstallerWindow in another test file repeats the same sequence, with its own window reset and trace-sink clearing mixed into the teardown. I'm moving that sequence into a shared ProgramFixture in tests/support. WindowPicture then derives from it and drops both overrides, keeping only pictureFile(), which still calls sandbox(). So ProgramFixture has to expose sandbox(), probably by deriving from EngineFixture.

Order matters in teardown. Windows must close before programFinalize, and engine teardown comes last. In InstallerWindow the reset of the window and the trace-sink clearing stay ahead of ProgramFixture::TearDown, so the window reset still runs before windows close and the program finalizes, while the trace-sink clearing, which used to follow programFinalize, now runs before them too. Any other fixtures that copy the same steps should probably switch too, which still needs a look. The existing picture tests should pass unchanged, since the lifecycle they get is the same.